Key length is computed two separate ways: the parser scans unquoted keys with one helper, and the key-length query has its own quoted-string loop plus that same helper. The two can drift apart, and the unquoted scan has no end bound. Key lengths should come from one scanner that stops at the text end.

Today `jx__ident_end` walks identifier bytes and `\u` escapes with four hex digits, but it takes no end pointer. It stops only at a byte that fails the check, and the escape test peeks up to five bytes ahead. `read_key` uses it for unquoted JSON5 keys. `jx_key_len` repeats that call for unquoted keys and has its own quoted loop: 8-byte loads that look for the quote, a backslash or a NUL, then a check against `doc->size` for unterminated keys. So the parser and the query could report different spans for the same key.

I'll put one bounded scanner, `jx__scan_string_end(begin, end)`, in text_int.h. It handles quoted and unquoted keys and returns a length. Both `read_key` (bounded by `p.end`) and `jx_key_len` (bounded by the text size) will call it, and I'll delete `jx__ident_end` from this header. parse.cpp then needs to include text_int.h. `C_WS` looks unused, so I'll drop it while there. Tests should check that `jx_key_len` matches the parsed key span for double-quoted, single-quoted, unquoted and `\u`-escaped keys. They should also cover a `\u` escape cut off at the text end and an unterminated quoted key at the end.